The tests build their sample mails by hand as long raw MIME strings: headers, boundaries, part headers and base64 bodies all written out inline. The same scaffolding is copied, slightly different each time, across several test files. That makes the fixtures hard to read, easy to break with a stray CRLF or a wrong boundary, and awkward to vary, for example adding a header by splicing text at the front of a string. I want each test to say only what matters about a mail (sender, subject, body text, attachments and their quirks) and have the MIME text produced consistently.

Right now this item test file keeps three mails as constexpr C strings. kPlain is a single-part us-ascii text mail. kPlainWithPicture is a multipart/mixed with boundary "b": a plain body that mentions cid:logo@example.org and a base64 PNG part that carries a Content-ID and has no Content-Disposition. kEmbeddedItems has two message/rfc822 parts, one with filename "Meeting" and one with "notes.eml", each with a Content-Disposition but no name in the Content-Type and no transfer encoding, plus a text/plain "Quillbox.txt" part. The personal-mail test copies kPlain into a std::string and inserts "Sensitivity: Personal\r\n" at position zero. Other test files hold their own builders, mailWith, testMail and deliverMail, which produce nearly the same structure with small differences.

The problem is duplication, and the fact that each fixture's meaning sits inside boilerplate. I am moving everything onto one shared TestMail description that is filled in with designated initializers. Its defaults probably cover the common case: a default sender, a utf-8 text part, octet-stream attachments, base64 encoding and a standard boundary. The other helpers already lean on that, since deliverMail drops its explicit sender and the filing fixture sets only subject, date, messageId, text and the attachment. I prefer this to keeping per-file string helpers, because every one of those would carry its own copy of the MIME layout, and a wrong detail in one copy would go unnoticed.

The hard part is keeping each fixture's quirks, because the tests depend on them. kPlain has to keep charset "us-ascii". kPlainWithPicture has to keep a plain body with no charset parameter (charset ""), an image/png part with no disposition (disposition ""), and contentId "logo@example.org", so that it still exercises "only an HTML body embeds it". I give the picture as raw PNG signature bytes and let the builder encode them, rather than keeping the old base64 text. The rfc822 parts need encoding "" and nameInType false so they match the old layout, in which the name appears only in the disposition. The Quillbox.txt part keeps its name in the type but has no transfer encoding. Boundary "b" stays for both multipart mails so that nothing else changes.

For the personal test I set the headers field instead of splicing a string. The Sensitivity header probably no longer comes first in the output. It lands wherever the builder puts extra headers, which in deliverMail's old layout was after Date and before MIME-Version. The parser should not care about header order, but I need to confirm that SensitivityMail still sees the header.

This only works if deliver accepts a TestMail. In the other files writeFile also receives one, so TestMail probably converts to its text, or both functions have overloads. I need to check which of these holds and that the output uses CRLF line endings the way the old strings did. The CLI long-name test used bare LF, so that one changes line endings, and the maildir parser should handle both.

The existing tests should pin the behaviour down: they must pass unchanged against the generated mails. That means a personal mail is still skipped, asked about or processed according to the option, a cid picture under a plain body is still not embedded, and embedded items are told apart from the info file and from notes.eml in the same way as before. If one of these flips, a quirk flag is wrong rather than the code under test.